On a scaled (high-DPI) screen, the SVG pictures that ImageList hands out look blurry. They are rendered at their logical size in device pixels and then stretched up. They should be as sharp as the widgets around them, while keeping the same logical size wherever they are placed.

Today ImageList::picture works out a logical size for an SVG: the renderer's default size, falling back to m_size or 160×120, then scaled to fit m_size. It then makes a QPixmap of exactly that many pixels and lets renderer.render fill it. On a screen with a pixel ratio above 1, Qt upscales that pixmap, so the picture is soft. I want to allocate the pixmap at the logical size times qApp->devicePixelRatio() and tag it with setDevicePixelRatio, so its logical size stays the same. When there is no application object I fall back to 1.0.

Once the ratio is set, I pass render an explicit logical target rect instead of relying on the painter's default. That keeps the drawing bound to the logical area. Callers that rescale the result, such as the Gable image in frmAbout, must scale by the ratio and copy it onto the new pixmap, or the picture doubles in size. A test should check that the pixmap's deviceIndependentSize equals the logical size and that its pixel size equals that size times the ratio.